The first-company dialog no longer fills in a sample account number or Y-tunnus, because those are left for the user to enter. The first-start period test, which only presses save, now needs to type a valid IBAN and Y-tunnus into the dialog so the walkthrough still goes through.

Right now TestPeriods::firstStartWithoutPeriod answers the company dialog by pressing "Talleta tietokantaan" and nothing else. That works only because CompanyCommands::addYritys pre-fills the form with a sample account and a placeholder Y-tunnus. Those samples are going away so that an invoice cannot carry them unnoticed. The account and Y-tunnus fields will start empty, and saving with empty values probably stops the flow or leaves the company without a usable account.

The startup test needs the same thing, so I am putting a shared helper in the fixture. It writes ownIban and ownYTunnus into rows 11 and 12 of yritysVLE. That is better than copying the setText calls into each test. Here I cast the dialog to TformYritys and call the helper only when the cast works. That way an unexpected dialog still gets the button press and fails in the script as it normally would, and it does not crash. For this I need to include companies/tformyritys.h. The test itself should show that the first-start path reaches "Lisätään ensimmäinen kausi tietokantaan" once the user's own identifiers are entered.